Saved views have two limits: how many a model may hold, and how many states they may record together. Only a freshly added view is held to both today. Redoing a view's addition can go past either limit, which yields views that are saved but never read back. Every route that adds a view should be refused the same way.

Today roomForAView takes no arguments. It reads the view manager of the shown model through m_sceneModel and checks only getNumChildren against EntryBounds::SavedViews. The record-total check, which sums recordCount over the new view and every UserView from GetAllView and compares it with EntryBounds::SavedViewRecords, sits inline in on_actionNewBookmark_triggered after capture(). Any other path that puts a view back, most likely the redo of an add, skips that check. It may also aim at a view manager other than the shown model's.

So I'll move both checks into roomForAView and add two optional parameters. The first is the view to be added, which is needed for the record sum. The second is the manager it goes into, which defaults to the shown model's. Default arguments keep the current callers unchanged. The header needs a forward declaration of ViewManager.

Edge cases:
- When there is no manager, the function still allows the view.
- The count bound is checked first.
- The record check runs only when a view is given, and it uses a strict "greater than".
- A redone view must not already be a child of the manager, or its records are counted twice. The redo code still needs a look to confirm this.

Tests should pin three things: a redo past either bound is refused with the status-bar message, a redo within both bounds still succeeds, and a new bookmark is still refused as before.